When a block contains invalid bytes, each message carries the number of the line within its part. Today that number comes from a second scan of the part's bytes: the line feeds between the last line found and the invalid byte are counted again, even though the walk already counts the lines it begins. That is extra work over memory already read. It also keeps two line counts that must always agree. I want the line numbers in these messages to come from the walk's own count, in both single and side-by-side walks, without changing any reported number.

Right now `find_line_of` keeps its own count in `TablePart::lines`. That count starts at 1 when the part is set up in `count_lines_in_table`. When a byte lies past the last line found, the function bumps the count for that line's end and then runs `count_line_feeds` from just past the old line's end up to the new line's start, sixteen bytes at a time. Meanwhile the walk keeps `lines_begun`, the lines whose first byte it has read. So every report of a byte on a new line re-reads bytes the walk has already passed, only to rebuild a number the walk already has.

The line holding the invalid byte has always been begun by the time the byte is read. So I expect `lines_begun` at that moment to equal its 1-based number, and I can assign `s.line` from it instead of accumulating. That lets me drop `count_line_feeds`, the `++s.lines` when moving past the old line, and the initial `s.lines = 1`. I rename the field to `line`, since it now holds the number of one line rather than a running total. The backward search for the line's start and the `memchr` for its end stay, because the message still needs the trimmed text. The early return when `at < s.line_end` still keeps a second byte on the same line from being renumbered. I still want to check that every path that starts a line in a slow step, such as `go_to_next_line`, bumps `lines_begun`, and that the first line of a part is counted, since the explicit 1 goes away.

The hard case is the side-by-side walk. There, fast steps count lines in a column of the table. `walk_parts_side_by_side` only folds the gain into `lines_begun` after the walk returns, using a local `begun` array it takes beforehand. A report made mid-walk would see a stale count. One option is to flush the column counters into every part before each report. But reports happen deep inside `step_slowly` and `count_slow_step`, which only see one `TablePart`. Instead, I record on the part its `column` and the column's count when the walk began, `column_count`. A small `lines_begun(a, s)` then adds the column's gain so far when `column` is set. The local `begun` array goes away. After the walk, the same function folds the count into `lines_begun`, and the column is reset.

I need a value meaning "not in a column". `parts_side_by_side_in_table` is one past any valid column index, so I name it `no_column` and use it as the default. `lines_begun_in_column` has to move above `find_line_of`, since that now depends on it. `report_invalid_byte` and `find_line_of` gain the `Automaton` parameter, and their callers in `step_slowly` pass it along.

One subtlety is the order of reading. The column counter read through `lines_begun_in_column` combines the start row's cell in `short_table` with what was folded into `pop_count`. Its difference from the snapshot should stay right even if a fold happens in between, because the sum is invariant under folding. That is worth confirming against the folding code.

Tests should cover invalid bytes on many different lines of one part, both in parts walked alone and in parts walked side by side, and checked against line numbers computed by a plain scan. They should also cover two invalid bytes on the same line and an invalid byte on the first line of a part. A stray `\r` that takes the reporting path in `step_slowly` needs a case too, as does a part that leaves the side-by-side walk and continues alone, so the handover of the column count is exercised.